Shortcut keys in the main window are fixed today: only Ctrl+Q for quitting all and F1 for help are set, and nothing is remembered between runs. Users should be able to have their own shortcut keys, loaded at startup and saved at exit. When the save fails, it should be reported.

Right now TMainForm::ApplyDefaultShortcuts hard-codes two shortcuts during FormCreate, and no shortcut key file is read or written. I'll replace it with ReadShortcutKeys. It first applies the defaults through SetDefaultShortcutKeys. If the file from ShortcutKeyFileName exists, it then loads that file over the defaults. Keys that a pane keeps for itself are refused, using a filter that accepts a key only when WindowKeyUse gives an empty text. The new KeyUse* language strings name those pane uses.

To do this, the form needs an ordered list of its actions, so CreateActions appends each one to a public ActionList1. The shortcut dialog probably also needs MenuCategories, which gives the five main menu titles by action tag. WriteShortcutKeys saves the file and, when that fails, shows MsgErrorOccurredInItem with the reason in an error box. FormDestroy calls it right after the settings are saved, and a failure there sets m_stateSaveFailed.

The logPaneSelectAll test must disconnect the version action's handler now that it really opens something. Tests should pin down these cases:
- With no file, the defaults apply.
- A reserved key in the file is refused.
- A failed write is reported as a failure.